When the player asks the postman something and he is too busy, he always says the same "Sorry! No time!" line, word for word. Asked repeatedly, it reads as mechanical. His busy reply should come in a few wordings. The design's own wording comes first, and the choice between hurrying and no time stays as it is.

Today PostmanAnswers returns early unless the question addresses chr::kPostman and PostmanHere() holds. It then picks with sys::Random(2): zero gives msg::AskPostmanHurry, anything else gives msg::AskPostmanNoTime. The no-time line is fixed. Elsewhere the same need is being met for WAIT, the not-understood lead-in, the rain lines and his arrival shout, all through text::InTurn with a rotating slot. I'll use that here too. I keep the Random(2) draw so the split between his two answers matches the design. The second answer's wordings then take turns from an array of AskPostmanNoTime, _2 and _3, with no second draw. That keeps the random stream consumption unchanged, which matters for anything that replays or seeds it.

The rotation must advance only when the no-time line is actually said. So InTurn belongs after the Random branch, not before it. The new slot probably needs adding in text/variants.h, along with the message variants. A test should ask him repeatedly under a fixed draw and see the three wordings cycle, starting with the original. It should also check that the hurry answer leaves the turn untouched.